The lost partition search only probes cylinder and MiB boundaries. A volume that starts at an odd sector is never found. Users need a thorough option that reads every sector and finds boot sectors and their backups, chosen as `--search deep` on the partitions command.

Today listPartitions reads the table at sector 0. When searchMore is set, or when the read failure trigger asked for a search, it calls partition::PartitionSearch, which only probes. A FAT16 volume placed at 16065*2+1001 is out of reach of any probe. The partition layer is getting a deep search and a SearchPartitions dispatcher that takes a SearchDepth. So the engine only has to carry the depth through and call the dispatcher instead of PartitionSearch directly. I'm adding it as a trailing parameter that defaults to SearchDepth::Probes. That way existing callers and tests keep the probing behaviour without edits, and I don't need a second entry point.

The CLI has to turn `--search` into an option with an optional value. "probe" is what `--search` alone means. The old "--search SOURCE" form still has to work. A test should build a disk whose second volume sits off every probe boundary. It should check that the probed listing holds one entry. After resetting the trigger, the deep listing should hold two, the second being FAT16 at that sector with TableKind::Search.